Several test and source files have lines that run past the project's column limit and brace/operator layouts that do not match what the formatter now produces. Examples are long EXPECT_TRUE calls, push_back of make_unique constraints, and empty constructor bodies. The wanted outcome is for these files, including this constraints test, to match the current formatter style with no change in behaviour. Clean formatter runs matter so real edits are not buried under layout noise.

In this constraints test, three spots do not match what the formatter emits. The SmallMap constructor writes its empty body as an opening and closing brace on separate lines, where the style now wants the compact {}. The bounds helper holds a single EXPECT_TRUE wrapping a ternary between upperBoundsValue and lowerBoundsValue that runs too long for one line. The ConstraintsStack refusal test pushes a SimpleConstraints built from a SmallMap and two empty vectors, also on one overlong line. The fix is to break after the opening parenthesis and put the arguments on an indented continuation line, rather than splitting inside the ternary or at each argument. The continuation line then still fits within the limit.

The same rules apply elsewhere. ConstraintsStack's own empty constructor body collapses, and its concatenateBounds and valueAndVariantDifferential calls move their first argument onto the continuation line. Binary operators such as || and = move to the end of the line instead of starting the next one, as in LessThanZeroWrapper::applyBounds and the waypoint partition tests. Nothing semantic may change. The ternary, the bound accessors and the expected vector sizes stay exactly as they are. No new test is needed. The existing suites, including StackConcatenatesMembersAndRefusesMisfits, should pass unchanged, and a formatter check should report no further differences.